The zarnres subcommands add themselves through static initializers ranked by numeric priorities, and "check" and "detect" share the same number. Their presence and order in the help output should be explicit and predictable, so no command can silently go missing or move.

Today every command file, such as the one for "new", defines a namespace-scope `registered` constant. Its value comes from `zarn::cli::registerSubcommand` with a priority number (10 here, 20 for info, 80 for both check and detect) and a lambda that builds the CLI11 subcommand. This relies on each translation unit's static initializer running. If these objects end up in a static library that nothing else references, the linker can probably drop them, and the command just disappears. Equal priorities also leave the order undefined.

I'm replacing the lambda with a plain function in `zarn::cli`, declared in a shared Commands header, that takes the `CLI::App&`. `run` and `Options` stay in the anonymous namespace. The option setup stays the same. The caller, probably the main entry point, then has to call each function in the wanted order. The font command's `ZARN_HAVE_FONTGEN` guard leaves its file, so the build or the caller probably has to handle that condition instead. A test should check that help lists every subcommand in the intended order.